Widgets in the dialogs and windows have object names built from numeric template ids, such as "button1", "icon132", "edit1010" and "combo1022". Tests and accessibility lookups find widgets by these opaque names. Each widget should get a descriptive name that says what it is.

The About dialog names its icon label "icon132" and its OK button "button1". The id 1 also names the main window's Exit button and the results window's Close button, so the name tells a reader nothing. ReportTextDialog builds names through an idName helper that adds a kind prefix to an id. The tests repeat the same numeric scheme: they look up "button%1", "edit%1" and "label1015" with the ids hard-coded. I am giving each widget a fixed descriptive name. The icon becomes "aboutIcon" and the OK button becomes "okButton". Names only need to be unique within their own dialog, so "okButton" can appear in more than one dialog.

This has to go through the whole project in one pass. Otherwise the tests stop finding widgets. Once idName has no callers, it goes. In ReportTextDialog::createEdit the name still comes from the id: the bearing-type edit gets a fixed name, and the remark edits get numbered names counted from idRemarkEdit1. Test helpers such as button(window, id) and edit(id) still take template ids, so each needs a mapping from id to the new name, and each mapping has to match the production naming exactly. The main-window recent buttons are the trickiest: they run from id 1002 and now become "recentButton1" and up. The existing tests that find widgets by name should pin all of this down. Every findChild call has to return a non-null widget, or the tests fail.